From Python there is no way to find out early that input is not UTF-8 text, such as a UTF-16 or UTF-32 file with a byte order mark or data containing a NUL byte. Callers want that check exposed so they can reject such input with the usual ReadError before doing anything else.

The reading bindings already wrap other validation helpers, for example check_declared_nodes, and they wrap byte input through HeldBytes while releasing the GIL around C++ work. The native side has io::check_text in text_checks.hpp, which probably handles BOM and NUL detection already, but nothing binds it to Python. So I add a thin module function that takes a bytes-like object, holds it with HeldBytes, releases the GIL, and calls io::check_text with line 1. I don't rewrite the check in Python, so the native reader and the Python path report the same error text.

I pass line 1 because this runs on a whole buffer up front. I still need to confirm what that argument means in check_text's signature. A test should pin down a few cases. UTF-16 LE and BE BOMs raise ReadError, UTF-32 BOMs raise too, and so does an embedded NUL. Plain ASCII and a UTF-8 BOM should pass, assuming check_text accepts the UTF-8 BOM; I need to check that. The docstring should name all three rejected forms.